The startup window has buttons for the catalogue, import and report check, but nothing opens the new Tonight planning screen. A user preparing a session needs to reach it straight from startup, and the startup test should confirm that button opens it like the others.

The startup test buttonsOpenTheirScreens clicks each named button on the startup window and checks which screen opened: cmdDbase opens Catalogue, cmdDownload opens Import and cmdCheckreport opens ReportCheck. The startup form is getting a cmdTonight button that shows Screen::Tonight, so I add that pair to the same table. That is simpler than writing a separate test, and it keeps the loop as the one place that says which button opens which screen.

The Tonight screen is registered with a factory that calls recompute() as soon as it is built. It probably reads the observing site, so the test folder needs a site before the click. I call folder.writeSite() next to the header.txt write. The fit and night-surface tests make the same call before they show Tonight. Without a site the screen may come up with a problem message instead, and the MessageRecorder could catch it. The test pins down that a click on cmdTonight opens Screen::Tonight.